When an action sheet can't be read, the problem report quotes the bad cell exactly as written. A cell holding control characters, such as a terminal colour escape or a newline, ends up in messages printed on a terminal or shown in the window, and it can steer or garble them. The quoted cell should show such characters visibly and harmlessly, and it should still be cut short.

Today a Problem's cell is the trimmed cell text. If it is longer than kMaxCellInProblem, it is cut to one fewer character and ends in "…". Nothing else happens to it, so whatever the file held, escapes included, goes straight into the message. The same kind of outside text is handled elsewhere with the OutsideText helpers, so shortened() should escape and cut through OutsideText::escaped instead of keeping its own ellipsis logic. That also lets the local kEllipsis go. Escaping one control character can take up to six characters, so the cell's stated size bound no longer holds. The header comments on kMaxCellInProblem and Problem::cell need to say the text is escaped.

The fuzz check should stop requiring size at most kMaxCellInProblem. It should allow six characters for each kept character plus the ellipsis, and it should require that no Other_Control character survives. Emoji must stay whole at the cut, which escaped already covers.